When a population's posterior mean Fis is not finite (NaN or infinite), the codominant conversion should not quietly produce a file from it. The run should stop with status 1 before the output file is created, and the message should name the input file and the population. That way a bad estimate is noticed and never turns into counts.

Today fis_convert_from_means keeps each mean inside [0, 1): a mean of 1 becomes the largest double below 1, and a negative one becomes 0. How it handles NaN or infinity is not specified. The clamping comparisons could fold a NaN or an infinity into a harmless-looking value, and the conversion would then write counts with no sign that anything went wrong. I want the clamping to pass non-finite means through unchanged. The refusal then happens in one place, conversion_step, which knows the input file name and the population index and so can report both. Failing inside fis_convert_from_means would lose that context.

conversion_step should check every Fis before it opens the output. The run exits with status 1 and a message like "Input file "in.txt": the Fis of population 2 to convert with is not finite". Both header comments need to say this. Tests should pin several things down. NaN and both infinities must pass through, while finite means are unchanged. A death test should check the exit code, the message, and that no _codominant.txt exists afterwards. The near-1 clamping should also be covered, with counts tending to n - b.